The controller's command line has no help option. Today `--help` is treated like any other unrecognised argument and the program fails with an unknown-option message. Users need a way to see the usage text. `--help` should print it and exit with status 0. It must not touch the console title, the cursor or the shared block, and it must not build a request. Only the exact spelling `--help` should count. Near-misses such as `--HELP`, `/help`, `-help`, `--help=yes` and `--he` should stay unknown options.

Right now the parser has no notion of help. The parameterised unknown-option suite lists `--help` next to `--version`, `-h` and `/?`, under the comment that other tools' conventions mean nothing here. So `--help` produces an "Unknown option" message. `ParsedCommandLine` carries a `message` and a `request`. The parser stops at the first unknown option, and the existing test checks only the message for `{"-x", "-y"}`.

I want a `help` flag on `ParsedCommandLine`. When the parser meets the exact string `--help`, it stops reading, sets `help`, leaves `request` empty and leaves `message` empty. Stopping right there, rather than checking the remaining arguments first, means `--help -x` still yields help and not an error. Help after valid arguments, as in `438125+ a --help`, also wins. Order still matters the other way round: `-x --help` has to report `-x` as unknown and leave `help` false, because the parser already stops at the first unknown option. I prefer a plain flag over reusing `message` for the usage text, because the caller must tell help (exit 0) apart from an error. Matching is exact, so case variants, slash or single-dash forms, a value suffix and prefixes all stay unknown options. I'll move `--help` out of the unknown list and put those variants in its place.

Outside the parser, the controller's entry point probably needs to print a usage constant, `kControllerUsage` in `command_line.h`, before it sets the console title or cursor or touches the block. A console test should check that the screen matches that text, the exit code is 0, and the title, cursor size and block bytes are unchanged. The parser tests should pin the three help cases and the `-x --help` ordering.